The timeout tests cover only a server that never answers. Nothing checks a response that arrives, delivers part of its body and then goes silent. We want a test that pins down this case: the send succeeds, reads return the bytes that arrived, and then a read fails within the timeout limit.

Today the test fixture's HttpRoute can script several kinds of misbehaviour: chunked bodies, a connection closed after N body bytes (BreakAfter), no Content-Length, and Hang, where the request is read but never answered. NoResponseMeansSendFails uses Hang with ZEMLIK_INET_TIMEOUT_MS set to 700 and checks that the send fails. There is no way to send headers and part of a body and then keep the connection open without sending more. BreakAfter closes the connection, so it tests end-of-stream, not the read timeout. I want a StallAfter(bytes) option on HttpRoute, stored as stallAfter with -1 meaning off. WriteRoutes then passes it to the server as "stall_after". The server script itself probably needs matching handling, and I still need to check that.

I'm folding the new case into the existing test and renaming it, so the one timeout env var covers both cases. The route serves 5000 bytes and stalls after 3000. The test should pin three things: e.sent is true, e.lastRead is false, and e.body holds exactly 3000 's' characters. That proves the reads returned what arrived before failing.